When the main window is resized to a shape other than the one the page set-up gave it, the map is stretched to fill the drawing area. Dots turn into ovals, texts lose their places, and the page stops looking like the A4 sheet it stands for. The map should instead keep the page's proportions. It should fill the window as wide or as high as it can, centred, with the page's background (black on screen, white in printer mode) showing around it. Clicks and tooltips must still land on the right stars.

Today MapCanvas::paintMap hands PainterSurface a target that covers the whole widget, so map units go to widget pixels with independent x and y factors. toMap and toWidget use those same two factors, and markerHeight divides by the widget's height. As soon as the window's aspect differs from the page's, every drawing is distorted. The hit areas only stay correct because the conversion is distorted in exactly the same way.

My fix is to compute where the page lies in the widget and use that rectangle everywhere. A new pageRect() gets it from the page set-up's fitPage, which takes the widget size (clamped to at least 1 by 1) and m_scaleSize. It goes to PainterSurface as the drawing target. toMap and toWidget subtract or add the page's top-left offset and scale by the page's width and height. markerHeight scales by the page's height. Because all of these read one function, drawing and hit-testing cannot drift apart.

One catch is the background. With a narrower target, Cls would clear only the page, and the bands beside it would stay black. So PainterSurface gets a separate clear area, and here it is set to the full widget. Text scale also has to follow the width the page is actually drawn at. MainWindow handles that, and setUpPage activates the layout so the canvas size is current before the first drawing. A test should resize the window wide and tall in both modes and check several things. The page keeps roughly 297:210 and is centred. The corners show the background colour. toMap(toWidget(p)) comes back to p. Clicking a star's dot selects that star.